The factory window's twelve settings name their controls with string literals copied by hand, and the window and password-field names are more loose literals in this header. In the test fakes, a misspelled name, or a control from the wrong window, quietly reads as empty, so a test can pass while checking nothing. I want each window's controls named once and shared by the logic and the fakes, so that a wrong name fails at once. Separately, "发送设置" needs one check of the whole factory window that says whether any setting due to be sent cannot be encoded, so the button can refuse.

Today this header pulls in settings/range_check.h and ui/panel.h. It declares the factory window, password window and password field as string_view literals. kFactorySettings gives each code from 16 to 27 its edit and read-back controls as plain strings, along with a FactoryRule. Decide judges one setting against the factory Panel, and nothing judges the window as a whole. The literals are the weak point. The same names probably appear again in the form code, and FakePanel's lookups fall back to "" or false or 0 for any name they do not hold. A typo costs nothing until it meets real hardware.

My fix is one controls header with a namespace per window: main_window::, factory_window:: and password_window::. Each holds named controls, a kWindow entry and a kAll list. The table then names factory_window::S_DCVlow_Text and so on. A typo becomes a compile error, and a control from another window cannot slip in by accident. The three window and field literals leave this header, because they belong to the controls table now. The entries use .name elsewhere, as in main_window::SetupT_Text.name, so I need to check that FactorySetting's edit and read-back members accept these controls and still compare and look up as names. The struct's field types still need a look. Keeping the literals and adding a spell-check test would catch only the names the test happens to list. The shared table catches every use.

On the fake side, FakePanel takes its window and its kAll list in the constructor and records the names in a set. Text, SetText, Checked and the rest pass every name through Known, which throws out_of_range when the window has no such control. ConsoleFixture builds main, factory and password this way. That makes it the test harness, not review, that enforces names.

For the send button I add AnyFactoryUnencodable(const Panel&), defined next to Decide in the source file. It returns true if Decide gives Verdict::CannotEncode for any entry in kFactorySettings, checked with std::any_of. Codes 20 and 21 share S_Ver_Text and Ver_Text and differ only in the character index, so each is decided separately, and either one alone can trigger a refusal. The flag setting at code 26 uses CheckBox1 and CheckBox2 and goes through the same Decide. The rule that kFactorySettings[code - kFirstFactoryCode] is the setting for that code has to keep holding, since the entries stay in code order.

Include paths move as well. settings/range_check.h becomes values/range.h, ui/panel.h becomes panel/panel.h plus panel/controls.h, and leading_number moves to values/. The setting-pairs header gets the same treatment and now also serves the run-data read-back. Every other includer of the old paths probably needs updating too.

Tests should pin down several things. FakePanel should throw on an unknown name and on a name from another window. Every kFactorySettings entry's controls should be in factory_window::kAll, and entry i should carry code kFirstFactoryCode + i. AnyFactoryUnencodable should be false when every setting either encodes or is not due to be sent, and true when just one setting, for example one of the two Ver_Text characters, cannot encode.